The cache now keeps a size budget: fetched files are counted when they arrive and marked as used when they are read. The configuration files that this code rewrites or writes into the cache are not part of that accounting. They are saved straight to disk, so their sizes and writes go uncounted. The cache's record of what it holds then drifts from what is really on disk. Every write of a configuration into the cache should be counted the same way as a fetched file, so that the budget stays correct.

Today each rewrite path in this file ends by saving the edited document itself. RewriteOpenedAndSave, RewriteAddedConfigue, RewriteFetchedConfigue, RewriteUpdatedConfigue and RewriteReadTerrainConfigue all call markup.SaveCache with the target path. PendingConfigue::Write hands its bytes to QZR::QZFile::WriteCacheFile. Elsewhere, downloads, scene documents and unpacked model archives are now recorded through CacheBudget with Arrival, Touch and Pin. These configuration writes go around that accounting. A rewritten file can change size, or a new file can appear, as with the terrain rename, and the budget never hears of it.

I could wrap each call site here in its own CacheBudget::Arrival, but that would spread the same three steps (save, count, keep) across six places in this file alone, and probably more elsewhere. I'd rather give FileFetch one call for saving a markup document to the cache and one for writing cache bytes, FileFetch::SaveCacheDocument and FileFetch::WriteCacheFile. Then every caller goes through the same counted path, and the change here is a plain swap. I still need to check how those helpers treat an arrival that the budget refuses to keep. A configuration should probably not be silently dropped just after it is saved.

The return values must keep their meaning. Where a failed save made a function return false, or made RewriteReadTerrainConfigue return an empty string, the new call must report failure the same way. RewriteUpdatedConfigue ignores the result, and it goes on ignoring it. In the terrain case the document is saved under the new target first and only then is the old path deleted with QZR::QZFile::Delete. That delete is not routed through the budget, and whether the budget notices removed files still needs a look.

A test should rewrite a cached configuration and check three things. The budget reflects the saved file. A save under a new terrain name is counted under that name. A failed save leaves the budget unchanged and still returns failure as before. PendingConfigue::Write should also be covered, for both a pending write and an empty one, where nothing is counted.